The Winograd convolution reports failure differently from the surrounding code. Building one returns a null pointer, with the reason written through an optional string pointer. Running one returns a bool. The plan compiler and the runtime report failure as an int code from ncnn's errors header, with the reason in a string reference. Callers therefore have to translate between the two styles and can silently drop the reason. The fix is for creating and running a Winograd convolution to return 0 or an ncnn error code, with the reason always filled in. Creation should report "unsupported layer", and a failed run should report "failed".

Today `WinogradConvolution::create` returns a `std::unique_ptr` that is null on failure. Its local `fail` lambda writes the reason into `*error` only when the caller passed a non-null pointer, then returns nullptr. `run` follows the same pattern but returns a bool, and its `error` pointer defaults to null. The rest of the pipeline is moving to a different convention. `Plan::compile` and `Plan::check` return 0 or a code from <ncnn/errors.h> and put the reason in a `std::string &why`, and the Compiler's `compile`, `inferShapes` and `buildSteps` now return int with a `why` reference. The Winograd entry points are the odd ones out, so each caller has to turn a null or a false into a code by hand.

I'll give both `create` overloads an int return. The object comes back through a new `std::unique_ptr<WinogradConvolution> &out` parameter, and the reason through a non-optional `std::string &why`. I place these after `threads` and before `variant`, so the defaulted trailing parameters (`variant`, `tilesPerChunk`) still work. The short overload keeps passing `winogradIsa()` to the full one. Every failure in `create` is one of three things: a channel mismatch, a shape the transform does not fit, or a oneDNN primitive that cannot be made. From the plan's point of view all of these mean the layer cannot take this path, so `fail` returns `ncnn::ERROR_UNSUPPORTED_LAYER`. The caller can then fall back rather than abort. Success resets `out` to the new object and returns 0.

One edge case: a caller might reuse an `out` that already holds a convolution. I call `out.reset()` at the very top. That way every failure path leaves `out` null, and a stale object can never be mistaken for a fresh one. The lambda's parameter was called `why`, which would now shadow the new reference parameter, so I rename it to `reason`.

For `run`, the error becomes a required `std::string &`. That drops its default, so `outerResidual` becomes the only defaulted parameter. Failures here are either shape mismatches against the compiled shapes or oneDNN execution errors collected into the local `why`. Neither is a question of support, so they return `ncnn::ERROR_FAILED`, and success returns 0. Keeping `run`'s parameter named `error` avoids a clash with the local `why` string further down. While I'm in the body I'll also rewrap the overlong `tilesStride`/`productsStride` declaration, which is formatting only.

Every caller needs updating. This includes the plan's convolution lowering, any tests and any benchmarks. They must pass a string and an out pointer. Those that tested for null or for `!run(...)` must now test for a nonzero result. Any place that called `run` without an error argument must now supply one. I still need to go through each of them. The header comments should say which code each function returns and when.

Tests should check four things. A channel mismatch makes `create` return `ERROR_UNSUPPORTED_LAYER`, leaves `out` null (including when it held an object before), and leaves `why` non-empty. A supported shape returns 0 with a non-null `out`. `run` with a wrongly shaped `dst` returns `ERROR_FAILED` with a message. A correct `run` still returns 0 and produces the same numbers as before.